Constant sets such as {1, 2, 3} cannot be used in programs yet. Assigning one to an array variable, returning one, passing one to a subprogram, a DLL command or an array command, or storing one into several variables stops compilation with "本语句中有运行时尚不支持的参数形式。". The set should become an array whose members take the element type of the array it is given to, with omitted members zero. Separately, the ≈ comparison currently acts like plain equality. It should test whether the first text begins with the second.

Today `Element` handles numbers, logic values, dates, text, variables, subprogram pointers, calls, user and library constants, and empty elements. Anything else falls to the default case and fails with "本语句中有运行时尚不支持的参数形式。", so a `kElemSetBegin` element never compiles. Number, logic and date user constants are compiled by temporarily swapping `code_` for the constant's value and calling `Element` again. That emits an instruction per value. A set needs its members as plain values and not as operands, so I want the constant-reading part split out. It will take a `CodeView` and a position and return the kind, number and text. `Element` then turns that into an operand, and a set collects one per member. A user constant's text or number can then be read the same way with no swap of `code_`.

The members have to be converted to a single kind when the program is compiled. Where the set is given to an array type, that kind is the array spec's element. Otherwise it is the members' own kind, and mixed numeric kinds widen to the highest rank through `ArithmeticKind`. A mix of text and numbers fails with "常量集合中成员的数据类型不一致。". An empty set defaults to integers and gets a fresh spec of its own. The conversion must match what `Convert` does at run time. Float and double values truncate, and go out of range with a failure message. A long keeps its low 32 bits when it becomes an int. Byte values mask to 0xFF and short values wrap. Date and double convert into each other. An omitted member becomes the zero of the target kind.

Why not just build the array at once? An `Array` holds a pointer into `program.types.arrays`, and that vector still grows while later functions are compiled, including the own specs these sets push. So I record each set with its spec index and converted members, and the program compiler makes all the arrays once every function is done. Each recorded set goes into `program.arrays` in the same order, built with `NewListArray` from one-dimensional slot lists. The function emits a `kLoadA` naming the set's index, which the machine assigns from `program.arrays`. The program's destructor has to release those arrays too.

The target type matters at every place that knows it. Return values, subprogram arguments, DLL arguments and reference arguments go through a small `ValueAs` helper. It builds the set against the wanted array type and otherwise falls back to `Convert(Element(...))`. `Assign` resolves the place first, which is allowed because a set calls nothing, and stores a set typed by that place. `StoreMany` cannot share one value, since each target array may have a different member type, so each target gets its own set. In `CommandArguments` a set argument under a rule is held back until the array variable's type is known, then built against it.

The ≈ comparison is currently mapped to offset 0, the same as equality. I'll handle it before the type families: convert both sides to text and emit a new `kStartsS`, using `starts_with`, into a bool result.

Tests should pin down several cases. {1, 2, 3} assigned to an integer array gives three members. {1, 2.5} into a double array keeps 2.5. A value above 255 in a byte array wraps. An omitted member reads as zero. A set of text and numbers fails with the message above. A set returned from a subprogram and one passed to a subprogram parameter both arrive with the right type. Storing one set into two arrays of different member types gives each its own values. "abc" ≈ "ab" is true and "ab" ≈ "abc" is false.